When the user points dirhop at a data file in a folder that does not exist, recording a visit still creates that folder just to hold the place memory beside it. The memory's own default location should keep making its missing folders. A folder the user named through the data file should never be made as a side effect. In that case the memory should simply not be kept.

Today platform::AppendToPrivateFile always retries after a missing-path failure. On POSIX that failure is ENOENT, on Windows ERROR_PATH_NOT_FOUND. The retry makes the folders, 0700 on POSIX, and then opens the file again. PlaceFileFor puts the memory at the data file path plus ".places" whenever a data file other than kNullDataFile is given. So a RecordVisit or WriteWhole against a data file in a nonexistent folder quietly creates that folder. That is fine for the memory's own default location, but it is wrong for a folder the user chose.

The append routine cannot tell the two cases apart, and the caller shouldn't have to work it out again from the path. So I'll let the choice travel with the PlaceFile. PlaceFileFor sets it to fail for the data-file case and keeps make as the default. Both platform implementations honor it: they skip the folder-making retry when it says fail. The FileSystem interface, SystemFileSystem and the test fake all need the new parameter. The fake can ignore it. RecordVisit and WriteWhole pass file.folders through. I'm making the parameter required rather than defaulted, so no call site silently keeps the old behavior.

Tests should pin two things. PlaceFileFor reports fail with a data file and make without one. A fail-mode append into a missing folder returns written false and leaves no folder behind. The existing private-file test should also pass make explicitly.